The sidebar's list sections are not available when the main interface is built, because nothing registers them during startup. The main UI should build with those sidebar lists in place, the same way tile/pin views and web image views already are.

MainInterface::build() first calls registerTilePinViewBuilders() and registerWebImageViews(). It then installs a shared DialogAlertPresenter if none exists, and only after that constructs the MainInterface and calls construct(). The sidebar list types probably use a similar registration step, but build() never triggers it, so by the time the sidebar and folders controllers are constructed, the list builders they rely on are probably missing. I'll include "Sidebar/SidebarLists.h" and call registerSidebarLists() next to the other register calls, ahead of construction.

I'm keeping it in build() and not moving it into the SidebarController constructor. That matches the existing pattern and keeps all startup registration in one place, before any controller exists. build() may run more than once, for example in tests, so I still need to check that registerSidebarLists() is safe to call repeatedly, the way the other register functions presumably are. A test should build the main interface and check that the sidebar lists resolve through their registered builders.